When a test waits for a token to come back with initialisation requested, it can report the token as listed while the library's state still lacks it. This happens if the card shows up in the listing just after an initialisation. The wait should leave the library initialised with the token actually present.

Right now `waitUntilListed` calls `velqor_init` at the top of every attempt when `initialise` is set. Then it checks `listed(serial)` and sleeps 100 ms between tries, for up to 100 attempts. The init exists because the listing needs the interfaces made. The weak spot is ordering. An init can run just before the card becomes visible, the listing then sees the card, and the function returns true. The last initialisation still missed the token. Re-initialising on every loop also does needless work. So I'll initialise once before the loop so the listing has its interfaces. Once `listed` succeeds, I'll initialise again so that state includes the token. A call with `initialise` false keeps its behaviour of only listing.

There's a related fix elsewhere. After a failed `cardExchange`, the handler now drops the cached serial through `forgetSerialOf`, so a pulled card's reader is read afresh before it can be listed again. A test should pull a token, reinsert it, and check two things: that `waitUntilListed` with initialisation leaves the token usable, and that a stale cached serial doesn't make a removed token look listed.